The room dump tool fails outright when an entity name, trigger target or other text field contains an 8-bit character such as É. The game stores these strings as single-byte Latin-1, and a lone byte above 127 is not valid in the JSON output. The dump should succeed and show those characters correctly, so rooms with accented names can still be inspected.

Right now Str returns the ShortString's raw bytes through s.str(). The string overload of Field copies the string_view straight into a std::string. Both values go into the Json object as-is. The game's text is Latin-1, so a byte like 0xC9 lands in the JSON as invalid UTF-8, and serialising the whole dump fails. I want one conversion step that every string passes through on its way into the Json. Latin-1 code points map one-to-one onto U+0000–U+00FF. Bytes below 0x80 are copied unchanged. Each higher byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I can't just drop or escape the high bytes, because then the name would no longer match what the game shows. I must cast the char to unsigned char before comparing, since plain char may be signed. Str can then pass s.view() instead of copying first.

For the test, I'll split the save-and-dump step out of DumpEveryKind into a Dump() helper. I'll add a marker named "CAF\xC9" and a trigger whose first target has the same name. The test checks that the dump is an object, that the name and the target both read "CAFÉ", and that the link still resolves to slot 0. That last check shows that name matching still works on the raw bytes.